The same small helpers are defined more than once across the source. There is a "does this list of values hold this value" check, a lookup of a value's index, and a table of paper sizes in inches, and each is kept separately in several places. The virtual scanner's paper table even lists fewer sizes than the SANE source's table. Each copy has to be kept right by hand, and they have already begun to drift. I want one shared definition of each, used by the SANE settings and its siblings, and no change in how any capability behaves.

Right now the SANE settings file has its own anonymous helper `Has`, which calls std::find on a vector of doubles. It is used in `PixelTypes`, `SetPixelType`, `SetBitDepth` and `SetResolution`. The SANE capability table keeps an identical `Has` and its own `IndexOf`. The virtual scanner keeps a `Contains` and an `IndexOf` that are the same in substance, along with a shorter paper table. Every one of these is private to its file, so nothing stops them from drifting apart. The paper tables already have: the virtual scanner's `kSizeTable` has five entries, while the SANE table has nine.

The cure is to declare the helpers once, next to `TSourceMemory` in the shared header, and define them in the page-memory source. There they sit beside the other container code that several sources already share. I'll name the membership test `Contains` and not `Has`. The virtual scanner already uses that name, it reads better in conditions like `!Contains(types, TWPT_BW)`, and it avoids confusion with members such as `HasArea`. In this file the work is just deleting the local `Has` and renaming its call sites. The behaviour is identical: exact equality on doubles through std::find. I'm not adding tolerance here. `SetResolution` already handles the range case with its own ±0.01 slack, and the list case has always compared exactly, so that stays as it is. Splitting the long `PixelTypes` condition across two lines is only formatting.

One wrinkle is that the calls pass ints, such as `TWPT_BW`, `8`, `bits` and `pixelType`, and `type` in `PixelTypes`. These convert implicitly to double exactly as they did with `Has`. The signature doesn't change, so overload resolution is the same. I do need to check that this file picks up the shared header, probably through an include it already has. Otherwise `Contains` won't resolve. I should also make sure nothing else in this file still needs `<algorithm>` only for `Has`. `std::sort` in `PixelTypes` still uses it, so that include stays.

The paper table follows the same pattern. A single `PaperSizes()` accessor returns the nine-entry list. The SANE source already used all nine of these sizes, so it sees nothing new. The virtual scanner's `SelectSize` now sees A3, ISO B5, US Executive and business card too. That is a real widening for the virtual scanner, and I need to confirm its advertised supported sizes agree, so it never accepts a size it can't frame. While I'm in the shared file, the one-value writer's private `Filled` becomes `TSourceMemory::Copy`, which also frees the handle when the lock fails.

For tests, this file needs the pixel-type list pinned. That covers a device offering grey with a depth-1 option gaining `TWPT_BW`, and sorted output with no duplicate types. `SetPixelType` and `SetBitDepth` must still refuse values not in their lists. Resolution lists must still accept exact members and reject anything else. The shared `Contains` and `IndexOf` deserve direct tests, including `IndexOf` returning 0 when the value is absent.